When the simulation's send timer fires late because the machine is busy, every periodic message sends only once for that tick, stamped with the late time. All sends in between are dropped. The declared rates then don't hold, and the trace shows gaps that a real bus wouldn't have. A late tick should produce every send that fell due, each stamped with its own due time, in time order across messages, with the counters running on without a gap. A stall of more than a second should still collapse to one send per message, so the bus is not flooded.

Today `SimulationBackend::tick()` walks `m_messages` once. For each enabled message whose `nextDueMs` has passed, it generates one frame, stamps it with the current elapsed time, and enqueues it. If the tick came a whole period or more late, it re-phases with `nextDueMs = nowMs + periodMs`. So being 300 ms behind on a 10 ms message gives one frame instead of thirty. That rule was meant for long GUI stalls, but it also hits ordinary scheduling jitter, and jitter is where the rate loss shows.

I'll split the two cases by how far behind each message is. A message more than a fixed limit behind (1000 ms) keeps today's behaviour: one send now, then one period later. Anything within the limit is caught up. I repeatedly pick the enabled message with the earliest `nextDueMs` that is at or before `nowMs`, generate it, stamp it with `nextDueMs * 1000`, and advance by exactly one period. Taking the earliest each time keeps the enqueued frames in timestamp order across messages. Catching up per message in turn would not, and it would make the trace look reordered. Advancing by the period rather than from `nowMs` keeps the phase. The comparison is strict, so exactly 1000 ms behind still catches up. On equal due times, the message earlier in the list wins. The far-behind branch runs first and pushes the due time past `nowMs`, so those messages drop out of the catch-up loop.

The test should start the simulation, run to 100 ms, and jump to 400 ms. It should then see thirty 0x100 frames at 110, 120 … 400 ms with the counter byte going on from 10, fifteen 0x1A0 frames starting at 120 ms, three of the extended one, no heartbeat yet, and non-decreasing timestamps. Running to 410 ms should add exactly one frame at 410 ms. A jump to 2500 ms should give one frame at 2500 ms, then the next at 2510 ms. `missedSendsAreDropped` probably still holds, since its jump looks longer than the limit, but I need to check that.